A collection run can't be stopped once it starts. A hung search request can block the worker indefinitely, and there is no record of how many pages failed. The run always ends with "全部关键词采集完成！" even when pages went missing. The worker thread is also replaced without being joined, so it can outlive the state it uses. I want runs that can be stopped from any thread, always end cleanly, and report their failed pages honestly.

Today SharedState holds the configuration, session data, the seen-item set, the web client, and a workerThreadHandle that the next run simply replaces. Nothing waits on the old worker, and nothing stops it. The web client is built from the transport alone, so a stalled or oversized search answer has no bound and can't be interrupted. The worker also keeps no count, which is why the end text can't tell a clean run from a run where every page failed. The state does not declare its copying deleted either, which an object that owns a running thread should.

My plan is to give the state a stop signal that is cleared when a run starts. The worker checks it between pages and keywords, and it is also passed to the web client through its transfer limits, along with the configuration's stall and size limits, so an in-flight request is aborted at once rather than waited out. I'll add a run report behind its own mutex, read through LastRunReport and written through SetRunReport after every page. A separate lock keeps the report off resultsMutex, so readers never wait on row appends. The destructor sets the signal and joins the worker, and copying is deleted.

Beyond this class, the engine needs StopCollection, JoinCollection and RunEndText. StartCollection must join a previous worker that has re-enabled the button but not yet written its last status text. A page cut short by a stop must not count as a failure. Tests should pin the page counts and the failure end text when every answer is broken, and that JoinCollection returns with the report finished.